A first-time user starts the viewer with no personal settings file in the writable location, so they get built-in defaults. A packager can ship a prepared settings file beside the program, but it is ignored. When a user has no settings file yet, the shipped one should become their starting copy. An existing file must never be touched, and a half-written file must never appear.

Today Form_Load sets state.settingsFile from writableProgramFile("Kyd_View.ini"), and the settings readers in this file, such as subReadIniFilePart2 with its GetIniInt calls, fall back to their defaults when that file is missing. Nothing looks at a copy shipped beside the program. I want a small routine that runs once, right after the settings path is chosen. It does nothing when the path is empty, when the file already exists, or when there is no regular file named "Kyd_View.default.ini" in programDirectory(). It returns false whenever nothing was made, and Form_Load can ignore the result.

I'll use std::filesystem with an error_code throughout, so a failure never throws during startup. The writable folder may not exist yet, so I create the parent directories first. Copying straight onto the target could leave a partial settings file if the copy is interrupted. Instead I copy to a ".new~" sibling, add owner read and write permissions (an installed default may be read-only), and rename it into place. If the rename fails, I remove the temporary file. A test should check three things: a missing file gets seeded, an existing file is left unchanged, and no shipped default means nothing is created.